When a repeating node of the XML writer sits over a dataset with no records, it should write nothing at all. Today a node that holds fixed children, such as a constant unit type or a running sequence number, still produces its element with those children. The data hold no such record. In the KELU export this shows up as a RESTRICCION for a plan without restrictions. The parent's other children must still be written, unchanged and in order.

A repeating node opened with AbrirNodo over a dataset writes one element per record. Children bound to fields, like HijoCampo, have nothing to read when there is no record, so they add nothing. Fixed children are different. Hijo with a constant value and HijoSecuencia do not depend on a record, and they are probably what makes the writer emit the node anyway. So an empty roles table still yields a ROL element holding TIPO_UNIDAD 1 and an orden value. The KELU golden case "SinRestricciones" hits the same thing: its fixed TIPO_UNIDAD made up a RESTRICCION.

The fix belongs in TXML itself, not in each caller. One alternative is to guard every AbrirNodo call site with an emptiness check, and the NodosPredioXML helpers already take the dataset and could do that. But that would miss any node someone adds later. Whether an element exists should come from whether the dataset has a record, not from what kinds of children the node holds. Nested and non-repeating nodes have to keep their current behaviour. Closing an empty node must still balance depth, so Profundidad returns to 0.

The test loops over zero and one role through rolesHasta. For a node holding a field child, a constant child and a sequence child, it checks that ROL and ROL.TIPO_UNIDAD appear exactly when there is a record. It also checks that PREDIO.NOMBRE, trimmed, is followed directly by PREDIO.ESTADO when the node is empty. Roles are closed between iterations so each pass starts clean. The KELU golden tests cover the same rule end to end.